When a design sheet gives R4 Min or R4 Max as negative, non-finite, or larger than the R3+R4 potentiometer, parts are still computed from it. These two values are marks on that potentiometer, so such a sheet should be refused. The refusal message should name the bad mark and the pot's range.

Today check_sheet refuses a sheet when the R3+R4 value is not positive. It also refuses one when R5 is non-finite or negative. It never looks at sheet.r4_min or sheet.r4_max. Those are positions on the R3+R4 potentiometer, so any value below 0 or above sheet.r3r4 describes a setting that cannot exist. The parts computed later would then be meaningless. The right place to catch this is check_sheet, next to the other refusals, returning a PartsRefusal in the same French style. I do not want to clamp the marks silently.

I check both marks with one loop over (value, label) pairs. That needs <utility> for std::pair. The message uses format_ohms for the bad mark and for sheet.r3r4. I test NaN and infinity with std::isfinite before the range comparison. Both ends, 0 and r3r4, are allowed. The refusal tests probably need cases for a negative mark, a mark above r3r4, and a NaN mark. They should also confirm that a mark exactly equal to r3r4 is still accepted.